The notice box is hard-wired to the rest of the program. To give control back after OK, it has to know every window: the main window, the trimming view, the open-folder dialog, the rename, settings and folder-chooser dialogs, the split batch, and even how to end the program. Each new place that wants to show a notice means teaching the box another case, and the box cannot be built or tested on its own. I want the notice box to be self-contained. Whoever shows a notice says which window it covers and what should happen after OK. The visible behaviour must stay the same.

Today NoticeBox is built with a Windows& and keeps a ReturnTo value set by notify(). acknowledge() hides the box and then switches on that value. MainWindow and OpenFolderDialog re-enable their window and close a visible trimming view. MainWindowAfterBatch re-enables the main window, puts the OK text back, undoes the batch end's widening and stops the split batch. The three dialog cases just re-enable their dialog. ProgramEnd closes the main window. The caller passed to notify() is only used for disabling, and returnTo() is public so others can ask where the box will go. This is why the source pulls in the folder-chooser, open-folder, rename and settings dialog headers and the window ports. It is also why FolderChooser and OpenFolderDialog have to take AppState and Windows.

The enum exists because the box decides what "return" means, even though only the caller knows that. I'll turn it around. notify() takes the opener, a QWidget*, and an optional std::function afterOk. acknowledge() hides the box, re-enables the opener if it is still there, and runs afterOk. Closing the trimming view, stopping the batch or closing the main window then becomes each caller's own follow-up. I could have kept an enum and passed in a table of handlers instead, but that keeps the one central list of destinations, which is the thing I want gone. I'll also add an acknowledged() signal, so code that only needs to know OK happened can connect to it without going through a callback. The constructor then takes nothing.

There are a few edge cases. The opener may be destroyed while the notice is up, so I'll hold it as a QPointer<QWidget> rather than a raw pointer. A null opener, as the batch progress has, just skips the disable and enable. A notice shown while another is up overwrites the opener and the follow-up, so one OK answers the later notice; I'll say that in the class comment. afterOk may itself call notify() again. So acknowledge() should move the follow-up out and clear the stored state before running it, otherwise the new follow-up gets overwritten or run twice. The batch still needs its own reset of the button text and the widened place. Without the enum, I'll mark that with a batchShown_ flag that showBatchProgress() sets after it calls notify(). acknowledge() probably clears the flag and does the reset before running the follow-up. showBatchProgress() now also takes the follow-up, which the caller would use to stop the batch.

Everything that called notify() with a ReturnTo value needs rewriting to pass its own window and follow-up. FolderChooser and OpenFolderDialog switch to taking a NoticeBox&. FolderChooser reports back through signals instead of reaching into the split dialog. Whatever builds the windows must construct NoticeBox without arguments and wire the follow-ups. The test fixture's accessors should go through the program's accessors instead of the windows struct. Any use of returnTo() elsewhere still needs a look.

Tests should pin down the following. notify() disables the opener. OK re-enables it, runs afterOk exactly once and emits acknowledged(). A null opener works. An opener deleted before OK causes no crash. A second notify() replaces the first, so OK runs only the later follow-up. A follow-up that shows a new notice leaves that notice up. The batch's "キャンセル" and the batch end's OK both run the batch follow-up, bring back the "OK" text and undo the widening, so that leftBeforeBatchEnd() is empty again.